The comment on SplitCommandLine describes a Windows-style rule: blanks separate, quotes group, and a doubled quote inside quotes is a quote. Extra program arguments should split into words the way a POSIX shell splits them, without ever running or expanding anything. The declaration should say exactly which rules apply, so callers know what a typed line becomes.

Today the header comment on SplitCommandLine promises the old rule: blanks separate, quotes group, and "" inside quotes stands for a quote. On a POSIX system a user types arguments expecting shell quoting, so that rule surprises people. I want the splitting to follow POSIX word splitting. Single quotes keep every character. Double quotes keep everything except a backslash before $, `, ", \ or a line break. A backslash outside quotes keeps the next character. Nothing is expanded, and no shell sees the text. The comment must state these rules and also say that a quote left open runs to the end of the text, rather than failing.

The implementation of SplitCommandLine still needs a look, to confirm it really follows these rules and to bring it in line if it does not. Tests should pin down several cases. An empty quoted pair should still make a word. A backslash-newline inside double quotes needs a case. A backslash before an ordinary character inside double quotes should stay as it is. Text such as $HOME should stay literal, and a quote left unclosed at the end should be covered too.